The CLI print tests each carry their own copy of a helper that forces the C locale for the command lines they start. The copies also leave LC_ALL set to an empty value afterward when it was unset before. The tests should share one helper that restores the environment exactly.

Today this test file and the protocol print test each define a private CLocale class in an anonymous namespace. The constructor saves qgetenv("LC_ALL") and sets it to "C.UTF-8", and the destructor calls qputenv with the saved value. When LC_ALL was not set at all, qgetenv returns an empty QByteArray. The destructor then puts an empty LC_ALL into the environment instead of removing it. That can probably change how later tests or child processes in the same run pick their locale. The class is also copyable, so a copy could restore the environment twice.

I am moving the class into a shared header as CliLocale. It records whether LC_ALL was set, using qEnvironmentVariableIsSet. On destruction it calls qputenv when the variable was set and qunsetenv when it was not. Copying is deleted. One header avoids fixing the same bug in two places. Both test files include it and swap their member or local variable to CliLocale. Other tests may keep similar copies, which is worth a grep. A test should check that LC_ALL is absent after a CliLocale goes out of scope when it was absent before, and restored to its old value when it was set.